The explode command's warning "请选择含有多个零件的装配体", shown when the chosen target is not an assembly with several parts, is hard-coded in Chinese. It ignores the UI language. It should go through the app's translation system so localized builds show it in the user's language.

In ExplodeTransformDraggerCommand::collectTargets, the code walks down single-child assembly levels. If it finds no assembly, or one with fewer than two model children, it calls showTip with a literal Chinese string. That literal never reaches a translator, so users of other languages see Chinese. The same work is being done for the other command tips in the alignment, transform-dragger and note commands. Those pass each literal to StrUtil::translate with a per-command context. I'll do the same here: include StrUtil.h and wrap the string with the context "ExplodeCommand".

I keep the literal inline inside the translate call rather than hoisting it into a constant, because the tip is used only once. The translation tooling probably picks up StrUtil::translate calls directly, but that still needs a look. The tooling and the translation files need to gain the "ExplodeCommand" context. With no translation loaded, a check should confirm the tip still shows the original Chinese text. A check should also confirm that the early return of false is unchanged.